In the production order scheduling window, switching between the generic tab and the dated tabs keeps showing whatever list was last loaded. That list belongs to the other statement type, so the tab shows the wrong orders until the user runs Find again. Switching tabs should bring up the right list.

MainTable is loaded through Localiza() with a TIPO parameter. It is "G" for the generic list and "P" for the dated lists. When the user changes tabs in PageControl1, nothing reloads the table. A generic tab reached from a dated one therefore shows rows fetched with TIPO "P", and the reverse happens too. I'll hook QTabWidget::currentChanged and work out which TIPO the new tab needs. Localiza() should run only when the table is active, the stored TIPO differs, and no query is already opening (vAbrindoQuery), since the signal can fire while a query is opening and that should not start a second load.

TabProducaoEncomenda is excluded because it has its own data path. I still need to check that. Reloading only when the type changes, and not on every switch, keeps the move between dated tabs free. That matters on lines with many orders. The handler goes inside guard::run so errors are reported instead of escaping the slot. A test should cover these cases: switching generic to dated and back gives a reload each way, moving between two dated tabs does not reload, and switching to TabProducaoEncomenda does not reload.